A download that keeps receiving a slow trickle of bytes never trips the stall time-out, so it can run indefinitely. Callers need a way to cap the total time a download may take, no matter how fast the data arrives. Downloads that finish in time must be unaffected, and no cap should apply unless one is asked for.

Right now HttpClient only guards against a transfer that goes quiet: the constructor takes stallTimeoutSec, and download sets a 3 s connect time-out, a redirect cap and CURLOPT_TIMEOUT of 0, meaning no overall limit. A server that sends a few bytes a second keeps the stall check happy forever. I'll add a setter, setDownloadTimeLimitMs, stored in a member defaulting to 0, and pass that value to CURLOPT_TIMEOUT_MS in place of the hard-coded 0. Because 0 still means "no limit" to curl, default behaviour stays the same. I prefer a setter over another constructor argument because it leaves existing call sites, including the ones that pass a stall time-out, untouched. Milliseconds keep tests fast.

A limit hit mid-transfer must still honour the rule that nothing is left at the path. The test should run a trickle endpoint under a 300 ms limit and check that download fails with "Timeout was reached" and no file is left behind. It should then use the same client for a quick 100000-byte download and check that it succeeds with the right contents.